In the list windows, Tab inside a list moves from cell to cell, row after row, and wraps around. A keyboard user who lands in a list can never reach the window's buttons. Tab should leave the list and go on to the next control.

Lists should also behave alike. Every list should select whole rows, one at a time, never edit in place, use rows of one height and show no row numbers. Where a double click edits a row, Enter on the list should do the same.

Right now showSlot sets up the view itself. It sets the model, whole-row single selection, no edit triggers, a fixed vertical header with hidden row numbers and the column widths. It then ties currentRowChanged to the query's setCurrentRow. ReportModel::showIn repeats nearly all of that by hand. The bare list views made by listView get none of it. None of these paths turns off tab key navigation, and that is why Tab cycles through the cells and never gets out.

I'll split that setup into two layers. dressAsList gets the pure view styling, including setTabKeyNavigation(false), so listView can call it for lists that aren't backed by a slot. showAsList sets the model, dresses the view, applies the column widths and makes the current-row link. It takes the query from model.query(), so it only needs a SlotModel. showSlot and ReportModel::showIn both call showAsList, which drops the duplicate code in the report. The connection now captures a TQuery pointer taken from the model rather than a reference to showSlot's parameter. The context object is still the query, so the link goes away with the query. The header file gets declarations for both helpers, and the parts that build list views include the slot model header.

Because double click and Enter should act on a row together, I'm turning enterAsDoubleClick into actOnRow, which wires both. Every window that connects doubleClicked by hand then switches to it. One window currently wires both separately, so it would act twice if the two paths overlapped; that should collapse into one call. Tests should check that a shown or listView table has tab key navigation off. They should also check that Tab from a list moves focus to the next widget, that row selection still updates the query's current row, and that Enter and double click each fire the action exactly once.